When a rename plan touches many names in a folder on a network share, each name costs its own status round trip. The folder listing only kicks in after many asks, and never on a non-local medium. Planning on shares is slow. Folders where each look is a round trip should be read whole at once, so absent names need no look of their own.

Today PlannedDisk builds its ListedFolders with only a lister. That means a folder is listed only from the ReadFrom-th name asked in it. On top of that, KnownAbsent refuses any folder whose rule lacks keepsInodes, so a share never gets the listing at all. Every name there costs a status round trip. ListedFolders is gaining an optional second callback that says which folders are listed at the first ask. I'll pass one here, OnShare, which converts the CP932 folder to native and asks a MediumWaits member whether waiting pays.

Doing it through the callback, rather than lowering ReadFrom for everyone, keeps local folders on the old threshold. A member MediumWaits probably caches answers per medium. waits_ need not be declared before listed_, since listed_ only calls OnShare when a name is asked, not while it is built.

If the conversion fails, OnShare returns false, which keeps the folder on the ReadFrom path. Dropping the keepsInodes test is a separate edit in KnownAbsent. That test is what bars shares from the listing today, so it has to go for this to matter. ignoresCase and fatFamily folders still return false.

A test should check two things. A share folder is listed on the first ask. A local folder is not listed before ReadFrom.